When the main window is shrunk to its smallest size, the row of option frames across the top crowds together. The frames can touch each other, and the option buttons inside them get clipped, sometimes losing their round indicator. At minimum size the frames should still have a visible gap between them, and every option button should be drawn whole, circle included, inside its frame.

In Form1::arrange the four frames sit in a QHBoxLayout on picture1_, with a bare stretch between each pair. Stretches give way to nothing, so at the smallest width the frames end up flush against each other. The panel's minimum height is also fixed at px(1215) no matter what the frames need, so a short window squeezes the group boxes and clips their radio buttons. I could make the frames themselves refuse to shrink, but the gaps are the part meant to give. So I keep a stretch in each gap and put a fixed spacing of a least gap, px(240), in front of it. I take that same amount off the stretch factor, so that at larger sizes the proportions stay roughly as they were. For the height I use the larger of px(1215) and picture1_'s own minimumSizeHint height, so the layout's real needs win when they are bigger.

The test should resize the form to its minimumSize expanded to minimumSizeHint, then check two things. The gap between neighbouring frames, in the order Frame2, Frame3, Frame4, Frame1, must be more than 4 pixels in window coordinates. Every QRadioButton must be at least its sizeHint in both dimensions, and it must sit inside its parent's contentsRect, which catches a lost indicator circle.